Writes to the persisted analytics configuration are supposed to reach disk about a second later, but the delayed flush is tied to the writing thread's run loop. Writes made from a thread whose loop never turns, such as the engine's worker-queue pool threads, are never flushed by the configuration itself. Values like the back-off therefore only land on disk when the preferences do their own write later. The one-second flush should fire no matter which thread writes. A newer write should still replace a pending flush, and a flush should do nothing once the configuration is gone.

Right now setObject captures RunLoop::current() before entering serialQueue.sync. It then calls scheduleSynchronizeToDiskOn(loop), which cancels any perform request keyed by impl_.get() and the synchronizeToDisk name and queues a new perform_after one second out. The destructor cancels only the requests on the destroying thread's loop. This all works only if the writer's loop actually runs. The engine writes from its worker queue, and pool threads never run their loops, so those flushes just sit there. The fix is to stop relying on whichever thread happens to be writing.

I'll move the delayed flush onto the dispatch clock by posting to the global utility queue with after(). That API has no cancellation, so I'll handle replacement myself. A counter guarded by a new mutex in Impl gets bumped on each request. The delayed block captures its request number and runs synchronize() only if that number is still the latest. The weak_ptr to Impl stays, so a flush that fires after the configuration is destroyed simply returns. That makes the destructor's cancel call unnecessary, so it becomes default. The run-loop-specific helper, the RunLoop forward declaration and the request-name constant all go away. The header comments need updating to describe this behaviour. I considered posting to serialQueue instead, but synchronizeToDisk is meant to run off that queue so that readers never wait on the disk.

Tests should cover three things. A write from a thread with no running loop reaches disk after roughly a second. A burst of writes produces one flush. Destroying the configuration before the timer fires does nothing.